Opening a picture in the editor behaves differently depending on how it arrives. The File > Open command already reads on the background worker. A file handed to the editor from outside, or dropped onto it, is still read through a separate path. With a large file that can stall the window, and there is no progress shown and no way to stop it. Every way of opening a picture should go through the same background read, so that it shows progress and can be stopped. A file that cannot be read should leave the current picture in place and say why.

Today Open1Click builds its own background job inline. It resets zoomTenths_ and the viewer's zoom to 1.0, then calls StartJob with a worker lambda. That lambda makes a fresh TPixelGraphic, copies the viewer's read-warning action and fill colour, and watches it through the job control. It calls LoadPicture with the platform's upright setting and throws a runtime_error carrying texts::kCantEdit plus the path if the result is empty. The completion lambda hands the image to the viewer, sets pictureFile_ and saveName_, clears modified_, forgets the saved undo state and refreshes the undo display. EditFile and DropFile read the file their own way instead, so the three entry points have already drifted apart.

The fix I want is one shared routine that does this worker load. The external-edit and drop paths need to react when the load finishes or fails: show and focus the window, report success to whoever asked, or refuse the drop. So the routine takes an optional "loaded" callback and an optional "failed" callback. Open1Click has no extra work to do and passes empty ones. Its comment becomes simply that an unreadable file leaves the shown picture and the error says why. Moving the lambda body out of this file means upright_load.h and the std::runtime_error throw are no longer used here. I'll drop that include and trade stdexcept for exception, which is probably still needed for std::exception use elsewhere in this file. That is worth a check before I settle the header. The zoomTenths_ reset goes too, because zooming is moving onto the viewer's own step ladder. Any other reads of that member still need a look.

While I'm in this file, the two colour-reduction calls pass progress as {control.ProgressHandler()}. That positional aggregate init only works while the handler is the first member of TConversionProgress. If that struct grows or reorders, the call could silently fill the wrong field. A small local helper that fills a TConversionProgress and assigns OnProgress by name keeps both ExportasGif89a1Click and ChangeColorResolution1Click tied to the gauge and Stop button without depending on member order.

On edge cases: a failed read must not replace the current picture. The shared routine keeps the old behaviour of building a new image and only swapping it in on success. A stopped load should be told apart from a real failure, and I'll treat an empty error text as "stopped". Open1Click resets zoom before starting the job, as now. The viewer's SetZoomFactor(1.0) stays.

Tests should pin several things. Open, external edit and drop all end with the file's picture, its save name, an unmodified state and no undo. A missing file leaves the previous picture and reports failure. Tests need to wait for the worker, so EditFile-style calls go through a helper that waits. The GIF export and colour-resolution change should still report progress and honour Stop.